Training passes in the engine are slower than they should be on larger networks. Every sample reads and writes every gradient accumulator in full, so the pass is limited by memory traffic rather than arithmetic. I want training to get through samples faster without changing any result: weights, error history and per-sample values must stay bit-for-bit what they are today, including the order in which terms are summed. After a pass, the values the accessors expose should still be those of the last sample. The pass benchmark should also give steadier figures on a shared machine.

Right now trainingPass handles one sample at a time. It copies the sample into x_ and t_, runs forward(train_, true), adds to e_ in accumulateError, zeroes delta_, and calls backward. backward computes deltaOut_ and the hidden deltas, and it adds into every gradient array: grad_.d, grad_.v through outerAdd, grad_.w per layer through outerAdd, and grad_.c. So for each sample, each element of grad_.w and grad_.v is loaded, gets one multiply-add, and is stored again. On wide layers that traffic dominates, because the gradient matrices are as large as the weights.

My plan is to work on blocks of up to kLanes samples, with kLanes set to 4. Each working vector (x_, t_, y_, onet_, deltaOut_, net_, hid_, delta_) gets kLanes slices laid side by side. forward, accumulateError and the new errorTerms compute each sample in its own slice. After that, accumulateGradient adds the whole block's terms, and the lane-aware outerAdd kernel loads each gradient element once and adds lane 0, then 1, 2 and 3 in order. Every sum then gets its terms in the same order as the sample-by-sample loop, so results stay identical. I could instead sum the block's deltas first and add that sum once, but that changes the rounding and would break the exact match with the naive reference. grad_.d and grad_.c follow the same rule: loop over j, and inside it over lanes in order.

Correctness depends on a block never spanning a weight update. The error terms read train_.v and train_.w, and those must be the weights as they were before the sample, exactly as they are now. So a block's size is the smaller of kLanes and the samples left, and when InLoop is set it is capped further at Batchsize − BatchCounter, with a floor of 1. BatchCounter then grows by the block size, and the existing update check still fires when BatchCounter reaches Batchsize. e_ keeps a single slice, because accumulateError adds into it per sample in order. The errorDue_ reset stays per sample inside the block so the error windows line up as before. fp.check runs once per block, before the gradient is accumulated, so a fault still gets caught before it reaches the weights.

Some edge cases. SampleCount may not divide by four, which gives a short final block, and the kernel's switch covers 1 to 3 lanes. With layers == 0, both errorTerms and accumulateGradient return early, as backward did. forward no longer zeroes whole vectors; it clears only its own lane's slices of net, hid, onet and y. errorTerms clears its delta slice itself, replacing the global zero(delta_). forecastPass always uses lane 0.

The accessors show lane 0, but the last sample of the pass may be in lane 1 to 3. So after the loop, laneToFront copies lane lastLane of every working vector into lane 0, which keeps today's visible state. applyShape has to size the working vectors at lanes × width. The header needs the new signatures, the kernel declaration changes to take a lane count, and the benchmark should alternate engine and naive runs over several rounds and report memory from byte counts rather than resident-size deltas.

Tests should pin down bitwise equality with the naive network for the weights, the error history and the last sample's Y, Hid and Delta. They should cover sample counts of 1, 3, 5 and 7; batch sizes 1, 2, 3 and 5 with InLoop on and off; sigmoid and ReLU outputs; cross-entropy and squared error; and a network with no hidden layers. They should also check that a forecast after training still reads its results from lane 0.